When the pipeline resizes a PNG, it first decodes the whole raster and only then resamples it. Large PNGs therefore need the full-size image in memory, and the file data stays held until the end. JPEG is getting a banded route, where rows are resized as they are decoded. PNG should join it: a non-interlaced PNG should hand out its rows top first, as they come, and report how far the file has been read. The output must match the whole-raster route byte for byte, including for alpha, 1-bit transparent and truncated files.

Today the PNG decode fills an Image directly. It allocates the raster, fills alpha with 255 when the file has alpha, and then reads one of three ways. Interlaced images go through png_read_image into the image rows or a full RGBA buffer. Non-interlaced images are read row by row with png_read_row. For a 1-bit gray image with a tRNS value, the alpha plane is built only at the end by scanning every bit. None of this lets a caller see a row as soon as it exists, so a resizer has to wait for the full raster.

I want the decode to write into a RasterRows object instead of an Image. That is the row-sink type the JPEG reader now takes. I'll add readPngRows next to readJpegRows and keep readPng as a thin wrapper that builds a RasterRows over the Image. The whole-raster route then goes through the same code, which keeps both routes in step. Decode calls out.start with the size, the layout, whether an alpha plane is needed (real alpha, or the 1-bit transparent case), and whether rows arrive in order. That last flag is true only when passes == 1.

For the non-interlaced case, each row is written into out.pixels(y) and out.alpha(y), and then out.done(y) is called. RGBA rows still go through the one-row buffer and splitAlpha. The 1-bit transparency check moves inside the loop and tests the bits of the row just read, so the alpha plane is complete when each row is handed out. Interlaced PNGs can't deliver final rows until the last pass, so I keep the whole-image path for them and let RasterRows know through the in-order flag. That path still writes through img.row and img.alpha.data(), so start probably has to allocate the alpha plane on the image itself in that mode; I need to check that. The post-pass bit scan stays for interlaced bilevel images only.

To let the pages behind the decoder be released, PngSource gets an optional RasterRows pointer. pngRead calls consumed(pos) after every copy. libpng pulls bytes through that callback, so the position is exactly what has been read. The Decoder constructor gains the pointer.

Truncated files need care. Before, a file that broke off after some rows kept those rows and set dataEndedEarly. For a 1-bit image the tRNS alpha was never built, because the longjmp skipped the final scan, so the partial result had no alpha plane. Now the alpha is filled row by row, so a truncated bilevel image would come back with a partial alpha plane. To keep the old result, I call out.dropAlpha() on that failure path when the layout is Bilevel. RGBA images already had an alpha plane in the partial result before, so they keep theirs. I also note that rowsDone is only counted in the row-by-row path, the same as before, so an interlaced file that breaks off still throws.

The test should decode every fixture, plus generated and truncated JPEGs, both ways: whole load then resample, and the banded route. It should compare the output bytes across filters, for both shrinking and enlarging. It also needs to cover PNGs with alpha, 1-bit with tRNS, interlaced, and cut-off files, so the row-by-row alpha and dropAlpha paths are exercised against the old result.